The bonus-class bound is looser than it needs to be, so the search prunes fewer branches than it could. When every placed card shares only one unit, the deck can share only that unit. Even so, a two-unit card is still valued at the larger of its "this unit alone" and "both units" variants, although the second cannot happen. Under a specific skill order, all free skill values are also paired with all free slots together, rather than each draw's values with that draw's own slots. The bound must stay valid but should become tighter in both places.

Today `BonusClassBound` builds one power table per case: ANY, PLAIN, one per attribute, one per unit with mixed attributes (UNIT_MIXED + u), and one per unit and attribute (UNIT_ATTR + 5u + a), for CASES = 43 in all. For a card of two units, the unit cases store the larger of two variants: its power with u alone shared and its power with both of its units shared. That covers every deck that shares u. But `unit_bound` knows `sums.common_units`, the units every placed card counts for, and the units a deck shares can only be among those. When that mask has a single bit, the deck shares that unit and no other. In that case the "both shared" variant can never be reached, and taking the maximum only loosens the bound.

I'll add a parallel block of cases starting at ALONE = 43, mirroring UNIT_MIXED onward, which brings CASES to 79. `power_of_[ALONE + u]` holds `pattern_power(pool, card, 1u << u, 0)`. The attribute-shared twin takes the max of that value and the same call with the attribute flag set. That is how a complete deck's bound reads the card, so the two agree. `admits` shifts any k at or above ALONE back onto its UNIT_MIXED counterpart, because the admitted cards are the same and only their values differ. In `unit_bound` I compute an offset of ALONE - UNIT_MIXED when `std::has_single_bit(sums.common_units)` holds, and add it to both the mixed and the same-attribute case indices. When the mask has no bits, the loop does nothing anyway. When it has several bits, the old cases stay, because there a deck may share more than one unit. I prefer this to recomputing powers on the fly: the tables are precomputed per case, and the tight values only cost one more block of them. The loop that builds per-unit tables after the power step, and anything else sized by CASES, still needs a look to be sure it covers the new indices.

The second looseness is in the specific-order slot term. `case_bound` collects every draw's skill values into one list `more`, and `slot_skills` pairs those values, largest first, with the free slots' weights, largest first. Each draw, though, fills its own consecutive run of slots. A large value from one draw can't actually land on a heavy slot that belongs to another draw. So I'll record per draw the slot count and that draw's values, which are the successive differences of its suffix row, largest first. I'll hand them over through a `FreeRuns` pointer on `SlotSkills`. The runs struct lives on `case_bound`'s stack and is only read during that call.

The slot-term code then needs a branch for runs. It tries each leading slot in turn. A leader's bound is its placed value, or the top value of its run if the slot is free. Every other value is capped at the leader's bound, and each run's values are paired with that run's own slot weights sorted descending. Within the leader's own run, the leader takes the largest value and the rest go to the remaining slots. This stays valid because a run's cards, sorted, are each at most the bound of their rank. I'll update the opening comment to say "each draw's values … its own slots' weights".

Edge cases to watch: a draw with count 0 is skipped before any run is recorded, and the existing assert that placed plus free slots equals five still holds. `runs.count` can be at most five. I'll also leave the early `return 0` for impossible draws in place, before `runs` is used.

Tests should build pools with two-unit cards and check that with a single common unit the bound is still at or above `evaluate_deck`'s key for every complete deck. They should also check that the bound is strictly tighter than before in at least some of those cases. Under a specific order with draws from different classes, no deck should score above its runs-based bound. That includes both solo and auto lives, and distinct slot weights.